Agents poll the store constantly for the same few records: a device, its membership in a network, the network itself and the network's revision. Every poll goes back to SQLite, even when nothing has changed. I want those repeated reads served without a fresh query each time. They must still never go stale. After any write, whether it comes through this store or through another process using the same database file, the next read has to return exactly what a store opened fresh on that file would return, including the same errors. A test should hold us to that.

Today every public read on the store runs its query under withConn. DeviceByID, for example, goes straight to deviceByID on the connection. The revision query sits inline rather than in a reusable helper. So a poll that asks for a device, a membership, a network and a revision runs four statements every time. I plan a small read cache, guarded by conn_mu_ like conn_ itself. DeviceByID and probably the membership, network and revision reads will go through a readThrough helper. That helper returns a held record or loads it and keeps it. I will also pull the revision lookup into a networkRevision free function so it can serve as the loader.

The hard part is invalidation, and it has two sources. The first is our own writes. I will wrap the mutating methods (CreateDevice, RenameDevice, and so on) in a change helper: it runs the operation through withConn and then clears the whole cache. I am not going to invalidate just the touched key, even though the per-method structure invites it. A write can fire triggers that bump network_revisions, and deletes can cascade to memberships. Tracking exactly which records each statement reaches is fragile, and dropping everything costs little.

The second source is other connections. SQLite's PRAGMA data_version changes when another connection commits, but not for commits on our own connection. That is exactly why our own writes need the explicit clear. So readThrough will query data_version first and let the cache sync against it, discarding entries when the value has moved. That still costs a statement per read, but a cheap one compared with row decoding and joins. Only successful loads are kept. Not-found and damaged-row errors are read afresh each time, so a record that appears later is never masked.

There is one special case I need to look at closely: UpdateDeviceSeen. It stays on plain withConn. My note there is that only the device's own row changes and no trigger watches the last-seen time. I still have to make sure the cached device gets dropped or updated so the new timestamp shows. The test's "seen" case will catch it if I get that wrong.

The test has to pin down the contract, not the mechanism. For each writer, our own store and a second store opened on the same path, I will build a network with devices a and b. Then I run a sequence of operations: seen time, presence, auto-connect off, endpoints, the same endpoints at a later time, renames of device and network, endpoint TTL, member limit, a new member, block, unblock, leave, and network deletion. Before each operation I read through our store to fill the cache. After it I compare our store's DeviceByID, NetworkMembership, NetworkByID and NetworkRevision against a store newly opened on the file.

A Same helper treats two results as agreeing when both hold equal records or both fail with equal message text. The failure message names which side found a record. That lets the late cases work: after leave or network deletion, both sides should report the same not-found error. SCOPED_TRACE on the writer and the case name will make any divergence easy to place.